When `render --size` is given a bad value, the error always says "must be WxH with positive whole numbers". That is misleading when the cause is a side larger than 16384, such as 20000x100. Both numbers there are positive whole numbers, yet the size is still refused and the message never mentions an upper limit. The error for `--size` should say what actually went wrong. A malformed value should get the format message, and a size outside the allowed range should state the range, so users can fix the command without guessing.

Today ParseSize folds every check into one boolean expression. It looks for the 'x', parses both halves with TryStrToInt, and then requires each side to be greater than 0 and at most 16384. The render callback turns any false result into a single ValidationError for "--size" with a fixed message about positive whole numbers. A width of 20000 therefore gets a message that reads as if it were fine, and the cap appears only as a bare literal, written twice.

I'll keep ParseSize returning bool and give it a std::string out-parameter that says why it failed. Throwing from inside the parser is the other option, but the callback already owns the CLI::ValidationError and names the option, so I only need to carry the reason back to it. There are two failure classes. A missing 'x' or a half that is not a number gets "must be WxH with whole numbers". A parsed value outside 1 to the cap gets a message built with Format that states the range. The cap becomes a named constant, MaxPictureSide, so the check and the message cannot drift apart. Zero and negative values fall into the range case now, which is right, since "1 to 16384" covers them. Format comes from the platform Exceptions header, so that include is needed.

A test should feed "abc", "10x", "0x10", "16385x1" and "16384x16384". It should pin down which message each invalid input produces, and confirm that the boundary value is accepted and Width and Height are set.